The server backup functions, dumping a database and restoring a pg_dump archive, still report success as a bool and pass the file name and error text back through pointer out-parameters. The rest of the backup code is moving to one result style that carries either a value or a refusal reason. These two functions should report that way too, so callers get the dumped file's name or the reason from a single return value.

Right now Dump returns bool and fills *fileName and *error, and RestoreDump returns bool and fills *error. Every caller has to declare empty QStrings before the call, and pg_dump's failure text is written straight into *error and then tested. CheckArchive in the file backup header is moving to Result<>, so these two should follow. Dump becomes Result<QString>, giving back the new file's name; RestoreDump becomes Result<>. Each early exit turns into Refuse(...) with the same message as before. The client's failure string goes into a local and is refused only when it is not empty. Dump still writes BkPath and DbName only after the rename succeeds, and a failure still leaves no partial file.

This header also has to include base/result.h, and both doc comments need rewording to speak of a refusal instead of *error. The three callers must move over. The command-line backup and restore commands should read refusal() for the message and *dumped for the name. The backup dialog's backup() should do the same. A test should check that dumping while the books are not on the server refuses with the existing message, and that a file that does not begin with "PGDMP" is refused by RestoreDump.